The restructuring test file has become a catch-all. It holds a clustering test for binning and partitioning, and a gradient test for unpacking gradients and fitting leaf probabilities, and neither is about restructuring. Meanwhile the tests for merging equivalent nodes sit in the general reactive-circuit tests, even though merging is one of the restructuring operations. The gradient helpers are also leaving the reactive circuit header, so that test no longer fits here. I want each test file to cover the code it is named for, so failures point to the right place.

This file is meant to test how a ReactiveCircuit is reshaped: lifting, dropping, grouping, merging and adaptation. The header comment now states that these operations live in restructure.cpp. Today the file opens with a Clustering.BinningAndPartitioning test and ends with Gradients.UnpackAndFit. To support them it includes channels/clustering.hpp alongside circuit/reactive.hpp. The merge tests, ReactiveCircuit.MergeEquivalentNodes and ReactiveCircuit.MergeCascadesToParents, live in the general reactive-circuit test file instead. Nobody would look for them there.

The gradient test cannot stay as it is anyway. unpack_gradients, fit, TargetGradients and the UnpackedGradients alias are leaving reactive.hpp. Fitting becomes fit_parameters on the compiled model and works through parameter groups. A test calling the free fit with atom names has nothing to call any more. Its replacement belongs with the compiled-model tests and follows the new parameter-group semantics. I will not port it here. The clustering test is valid, but it has nothing to do with restructuring. It still needs a home in the channels tests, and I should check whether one already covers binning and partitioning before I drop it from this file. Once both tests are gone, this file no longer needs the clustering header.

I am moving the two merge tests here rather than leaving them and just deleting the strays, because merging is a restructuring operation. Keeping it in the general file would leave the test layout out of step with the split between reactive.cpp and restructure.cpp. I also put circuit/reactive.hpp first in the includes, ahead of gtest and the standard headers. That way the header is checked to compile on its own.

The moved tests use this file's helpers instead of the other file's. add_leaves(c, {0.5, 0.5, 0.5}) replaces the loop over leaf(c, 0.5). The local value(c, "p2") replaces probability(c.full_update(), "p2"). value runs full_update and reads element 0 of the target's result. I need to confirm the old probability helper read the same thing, so the 0.5 expectation keeps its meaning.

The assertions themselves stay the same. In the first test, s and t multiply the same leaves in a different order. s is made valid, t is updated and then marked invalid again. After merging there must be one node, both targets must point to it, and the invalid set must be exactly that node. Merging marks the merged node invalid even though s was valid. levels must be reset, and the next update must report both targets, so the size is 2. The second test checks the cascade: c1 and c2 are equal, so after they merge, the parents p1 and p2 have identical children. They must collapse in the same pass, leaving two nodes. After update_dependencies, p2 must still evaluate to 0.5.

Deleting the merge tests from the reactive-circuit file is part of the same move, so each test exists exactly once. I should check that the leaf and probability helpers there are still used by other tests. If they are not, they would be left as unused code.